When the record command is given a COM number that has no device in the port configuration, it only says the port has no device. That message does not say which setting is missing or where it goes. The error should name the configuration file, its section and the missing entry, with an example, so the user can fix the setup. Serial ports opened from the main window should report the same error.

Today runRecordCommand builds a TesterSession with a lambda that returns portMap.deviceName(number). For a number with no mapping, deviceName gives an empty string. The only guard before recording is isPortPresent, which throws "port COMn has no device". That message says nothing about the missing configuration entry. It also reads the same when an entry exists but its device is absent. I am adding PortMap::requireDevice. It throws a KandeloError naming the COM port, the config file name, the section and an example entry. I will use it in two places: in the lambda the session opens ports through, and first thing in the try block. This way a missing entry gets reported ahead of the presence check. The existing isPortPresent check stays, to catch an entry whose device is not there.

MainWindow's Lab lambda needs the same switch so the GUI reports the same text. Board ports below FirstUsbNumber always have a default device and never throw. The PortMap test should pin down three cases: a board port resolves with no entry, an explicit entry wins, and an unmapped number throws with the exact message.